Photos whose saved work was kept by an earlier version of the program are not recognised when a job is made from them. Those kept copies sit beside a record holding the photo's SHA-256, but a new job fingerprints the photo some other way. The job then misses the existing copies and treats the photo as replaced, so batch runs of the job lose that earlier measurement work. A job made from such a photo should carry the SHA-256 fingerprint the copies were kept under and find them. A batch run should then write the photo's measurements to the table.

When a photo is measured and saved, the window keeps its state under the home folder, and a file whose name ends in "[id].tmp" records which photo that state belongs to. Copies kept by an earlier version hold the photo's SHA-256 there as hex. The job code, reached through --new-job and --batch-job, probably fingerprints photos with a newer scheme. So a photo whose only kept copy is under the SHA-256 fingerprint gets a fingerprint nothing matches. The job sees no copies and calls the photo replaced, which is wrong: the bytes have not changed.

The fix I want is on the job side. When the job fingerprints a photo and no copies match the current kind of fingerprint, it should also try the SHA-256 of the photo's bytes. If that finds kept copies, the job should record the SHA-256 as the photo's fingerprint, so later batch runs look things up the same way. Rewriting the old "[id].tmp" files into the new form is another option, but it touches the user's kept data just by reading a job. It also does nothing for homes that are never opened by the window. Matching by the older kind of fingerprint leaves the files alone. The lookup helpers that decide whether a job has copies for a fingerprint still need a look, so that they accept either kind consistently.

Edge cases: a photo with copies under both kinds should prefer the current one. A photo with no kept copies at all should keep getting the current fingerprint rather than SHA-256. A photo whose bytes really changed must still be reported as replaced, because neither fingerprint will match. The SHA-256 is compared as lowercase hex, since that is the form QCryptographicHash::toHex gives and what the old files hold.

The test recreates the old layout. It measures and saves one photo through JobWindow, closes the window, and finds the "[id].tmp" files under the home. It rewrites each one to contain only the photo's SHA-256 hex, and then checks there was exactly one. It then makes a job with --new-job and reads it back. The first photo's fingerprint must equal that SHA-256, and JobHasCopies must find copies for it. Finally, --batch-job with a --table output must exit with code 0 and write a table with at least two newlines, meaning more than the header. That shows the measurements came through rather than the photo being skipped as replaced.